Every time the TCP connection fills its read queue, it first waits for the socket to become readable, even when bytes have already arrived. That adds a pointless readiness wait on busy connections. Reads should take data that is already there immediately and wait only when nothing has arrived yet.

Right now FillReadQueue calls ioHandler_->WaitReadable(timeout) at the top of every loop pass, before reserving room in readQueue_ and calling ReceiveBytes. The timeout path throws ELmReadTimeout or returns -1. On a busy connection that wait is usually pure overhead. My plan is to first make a non-waiting receive into the prepared room, and fall back to the old wait-then-ReceiveBytes sequence only when it returns -1 with errno EAGAIN. That keeps timeout behaviour the same for an idle socket. I would rather not make the socket non-blocking, because that would change how ReceiveBytes and SendBytes behave elsewhere.

The IO handler base class needs a new virtual whose default sets EAGAIN and returns -1, so other handlers fall back to the old path unchanged. The socket handler implements it with MSG_DONTWAIT. I still need to check whether binding_->Receive accepts a flags argument. I also need to check whether, on its platform, a non-blocking read with no data reports errno EAGAIN or only EWOULDBLOCK. The later TLmStack::LastSocketError and peerClosed_ handling should see the final received value either way. Tests should cover three cases: data already queued is read without WaitReadable being called, an empty socket still times out as before, and a handler that only has the default still works.